On a first start, all five default font slots are seeded with the shipped Plain.ft. Font 2 should instead get a shipped tables font. It is the plain design without the glyph for code 92, so the value tables' layout does not draw a backslash before every number.

Today SeedDefaultFontList builds a single path from the folder prefix and kShippedFontFile. It then writes that path under the keys "Plain 0" through "Plain 4". I want font 2 to point at Tables.ft under the key "Tables 2" and the others to stay as they are. A small table of key and file pairs fits this better than special-casing index 2 inside the loop. The change also brings one edge case. With more than one file, one path can fit the buffer while another overflows. So I will build every path first and write nothing if any snprintf would truncate, keeping the list whole or absent.

Tests need to change with it. The app test that checks the ini values after a first start should expect "Tables 2" to be ":Tables.ft". The font-loading test should expect the new key order and one glyph fewer in font 2, with no backslash glyph there. A stroke-table test should confirm that Tables.ft matches Plain.ft record for record except for code 92.